Starting a background task with no owner and starting one tied to a screen look the same at the call site, so ownerless work is easy to mistake for screen-owned work. The scale exchange (tare and price) and the scale zeroing on exit must run to completion no matter what happens to the screen. That intent should be explicit and checkable wherever such work is started.

In PesagemProduto, enviar hands enviarNaBalanca (the scale behind a QPointer, m_ocupada, the tare text, the price and the request) to the generic platform::spawn. encerrar does the same with zerar. Both are deliberately ownerless, and the comments say why. An exchange must finish even when the weighing ends, so the scale is never left between a tare and its price. Zeroing is what leaving the weighing does, so it has to outlive the screen. Because the same spawn name also serves work owned by a screen, nothing at these calls marks them as fire-and-forget on purpose.

Giving these tasks an owner such as the screen is the wrong fix. Cancelling them would cut a tare-then-price exchange in half, which is exactly what the comments guard against. So the calls stay ownerless and move to the explicitly named ownerless entry point. The [&] factory lambdas and the QPointer to the scale stay as they are. Other ownerless call sites across the project move the same way, and screen-owned spawns get their own name. A test should check that a started exchange and the zeroing still run to the end after the weighing screen is gone.